The message-box and warning code is formatted by hand and the style has drifted. Some signatures and return statements run past the line width the rest of the project uses. Wrapping differs from one switch case to the next. Some enums and short functions sit on one line while others open their braces on a new line. Every later edit to these files brings unrelated whitespace noise into review. I want these sources brought into line with the project's standard automatic formatting. Nothing else should change: no message text, icon, button or default-button choice, so users see exactly the same dialogs as today.

Today `box` and `composeWarning` build `MessageBoxRequest` values from string concatenations that are wrapped by hand. The `box` signature packs the caption, text and icon default onto one long line. The "Invalid File" case fits its whole box call on one line, while "Invalid Key" puts its text argument on a line of its own and "Record Insert Error" breaks the text argument at arbitrary points. The related header writes `MessageIcon` on a single line and puts the `Button` enum's brace on the same line. The prompter's `iconOf` keeps each case and its return on one line, and `beep` is a one-line body. None of this is wrong in behaviour. It is simply inconsistent, and it will keep getting worse while formatting depends on whoever last touched the code.

I am not going to re-wrap these by eye. I will run the project's formatter over each affected file and take its output as it comes. That means accepting a few results I might not have picked myself. The "Record Retrieval Error" text ends up indented four columns past the opening quote of the concatenation. The "Invalid File" and "Record Insert Error" returns leave the brace at the end of the `return` line and indent the pair beneath it. Fixing these by hand would undo the point, because the next formatter run would put them back. For the same reason the header enums get their braces on new lines with one enumerator per line, and `iconOf` and `beep` are expanded too, so all the related sources agree.

The main risk is a silent change to message text, so I will check every string piece by piece. Examples are the trailing "." in the insert error, the two-space gaps inside sentences, and the `kEndApplication` suffix. The Yes/No/Cancel masks and default buttons such as `ButtonYes` for the invalid-key prompt must also stay exactly as they are. Only whitespace and line breaks should move. Any token difference means something went wrong.

Whatever tests cover `composeWarning` output and the button values should pass without edits. A useful guard beyond that is a formatting check in the build, so the tree stays formatted and this clean-up does not have to be repeated.